When saving only the selected frames as numbered files, the Save As panel's two sample names are wrong. It always shows the names for frames 1 and 2, numbered with as many digits as the selection count needs. The files actually written are numbered by each frame's position in the animation, with as many digits as the whole frame count needs. With frames 3 and 11 of a 12-frame animation selected, the panel should preview "seq03.bmp" and "seq11.bmp", matching what lands on disk.

Today `SequenceSampleNames` takes a bare file count. `updateSamples` passes it either `selectedFrames()` or `document_.frameCount`. The function then builds the pattern with `SequenceDigits(files)` and names numbers 1 and 2. That is only right for an all-frames save. For a selected-only save the real writer numbers files by frame position and pads to the full frame count. So both the numbers and possibly the width of the preview are wrong: two selected frames give one digit instead of two.

I'll pass the document and the selected-only flag instead of a count. I walk the images with `FirstImage`/`NextImage`, count positions, and keep the first two positions that are written (every frame, or only those with `selected`). Then I build the pattern with `SequenceDigits(document.frameCount)` in every case. Whether the name is numbered at all (`files > 1`) still depends on how many files are written: `selectedCount` or `frameCount`. So a single selected frame keeps a plain name and an empty second sample. If the path is empty or nothing qualifies, I return two empty strings as before. The second sample stays empty unless two positions were found and more than one file is written. I could compute the positions in the panel and pass them in, but keeping it in the helper means the header comment describes the whole rule. The header declaration and its comment need updating to match.

The test should open a 12-frame animation, select frames 3 and 11, and choose numbered BMP with selected-only. It then checks that the sample labels read "seq03.bmp" and "seq11.bmp". It should also save and confirm that both named files exist, so the preview is tied to the writer's real numbering rather than to my assumption about it.